The main window's Open dialog reads only task text: QST, plain text and UTF-8 text. Files dropped on the window or given on the command line are always read as QST, whatever they are. Users with GIFT or Aiken question files, or ExamoraPro test documents (XML), can bring them in only through the command-line converter.

The window should open these formats too, from the dialog and by file name. A test document's pictures should land beside it. If that folder cannot be written, for example on read-only media, they should go to the user's cache instead. Anything the import dropped or changed should be reported to the user, not lost silently.

Today `LoadSourceFile` casts the dialog's filter index straight to `SourceFilter` and calls `ReadTaskFile`, so the index only chooses a decoding. `OpenGivenFile` hard-codes `SourceFilter::Qst`. Import of GIFT, Aiken and Examora already exists behind `ImportTaskFile`, which the converter uses.

So the window needs three more dialog filters and a way to turn an index into two things: a `TaskFormat`, and the decoding for GIFT/Aiken bytes. For a dropped or given file, I choose the filter from the file name, reusing `FormatOfFileName`. Aiken has no extension of its own, so anything that is not `.gift` or `.xml` falls back to the first filter, the QST one.

Pictures are the awkward part. `ImportTaskFile` takes one `PictureTarget`. Rather than probing writability in the form, I change it to take a list and try each target in turn. The first target that saves without a `Failure` wins, and only the last target's failure propagates. This keeps the "made only when there are pictures" behaviour and avoids a racy pre-check. The converter's call then wraps its single target in braces.

For the window the targets are two. The first is NAME_pictures beside the document, with relative names. The second is the same folder name under the writable `CacheLocation`, with absolute names, since a relative prefix would not resolve from the document's folder. I `mkpath` the cache root before returning the targets. One edge case probably needs a look: two documents with the same base name in different folders share one cache folder.

After loading, I show `file.Findings` in an information box. That needs a `ShowInformation` beside `ShowFailure` and a text builder that caps the listed findings at 20. Tests should pin down:
- the filter-to-format mapping and the decoding choice;
- the file-name-to-filter mapping;
- the fallback to the second target when the first fails, and the rethrow when all fail;
- the report's cap and its "and N more" line.